Metronome clicks drift away from the ticks they belong to and then jump back. The sound device's clock runs apart from the system's monotonic clock. On PulseAudio's null sink the gap is hundreds of ppm, and the stream clock cannot follow that fast. The offset grows until the clock re-anchors, and every later click moves at once. One starved audio callback also causes a re-anchor. At the current buffer size, PulseAudio runs dry several times a minute on an idle machine. Clicks should stay with their ticks across long sessions and reopened devices.

Today StreamClock holds one fixed frame-zero time, m_frameZeroNs, after warm-up. For each half-second block it takes the earliest callback. If that lies more than kDeadBandNs (2.5 ms) from the anchor, it nudges the anchor by at most kSlewNsPerBlock, 20 µs per block. That makes 40 µs per second, about 40 ppm at most. A device drifting 150 to 600 ppm outruns this. The offset keeps growing until it reaches kLostTimeNs, and then the clock re-anchors in one jump, which shifts every later click. The same path fires on any single block whose earliest callback is 10 ms late. A starved audio thread therefore looks the same as real lost time. The 512-frame buffer adds to this, because PulseAudio underruns often at that size.

Raising the slew limit is the obvious fix, but it would let callback jitter move clicks around, which is what the dead band exists to prevent. Instead I want the relation between frames and monotonic time to be a line: a phase m_phaseNs taken at m_phaseAtNs, plus a drift rate. frameZeroAt(t) gives frame zero for any time, and frameAt uses it, so click spacing changes smoothly with the device's rate. anchor() sets the phase and resets the block and the fit. warmUp keeps the minimum frame zero together with the time it was seen, so the anchor carries both.

The rate comes from a least-squares line through each block's earliest callback. Time is measured from the fit origin and the error from the origin's frame zero. The sums accumulate from the last anchor. Once the blocks span kFitSpanS (5 s), each block recomputes the slope and clamps it to kMostDriftNsPerS, since anything past 2000 ppm means a broken clock. Before a new drift takes effect, the phase is rebased to frameZeroAt(now), so clicks already placed around now do not move. After that the phase follows the fitted line only outside a wider kDeadBandNs (4 ms), by at most kSlewNsPerBlock (5 µs). With the drift handled, the phase only has to absorb small residue. Before the first fit, the clock uses the drift the previous session measured for the device. So the device wrapper has to save driftNsPerS() before resetting the clock on close and pass it to the constructor on open. The header needs that accessor, the new members, the fit struct, and its comment rewritten to match.

Lost time and starvation now get told apart. A block whose earliest callback is kLostTimeNs or more late increments m_lateBlocks. Two in a row re-anchor at that block's earliest callback. A single late block is neither fed to the fit nor re-anchored. Early callbacks are handled separately and immediately: a callback more than kFarAheadNs ahead of frameZeroAt(now) means frames would render before their clicks are placed, so the clock anchors there at once. That check now happens per callback, before the block test. Re-anchoring keeps the drift and restarts the fit.

I also need to check the edge cases. The block's earliest time starts at the max qint64 and is reset after each block. Its timestamp is recorded alongside it, so the offset is measured against frameZeroAt at that moment, not at the end of the block. The slope's denominator can be zero, because by 5 s the span from the fit origin to now need not cover several blocks at distinct times. The buffer goes to 1024 frames, about 23 ms. That still leaves the schedule's latency room for the UI thread's wake-up jitter, but kFarAheadNs should probably be checked against the schedule latency.

Tests should drive noteRendered with a synthetic device drifting, for example, 500 ppm. Through settle and warm-up, frameAt should stay aligned with the ticks with no reanchors for a long run. One late block must change nothing, while two consecutive late blocks re-anchor exactly once. A far-early callback must re-anchor at once. The slope must be clamped at 2000 ppm, and a seeded drift must be applied before the first fit.